The test for a signal arriving while "edit KEY" has an alarm open in an editor covers only the compact editor. Alarms can also be edited in the wizard, including appointment and command alarms. The main window takes the alarm out of the store for either kind of edit. If SIGTERM or SIGKILL hits during a wizard edit, the alarm has to come back exactly as stored and be scheduled again, just as it does for the compact editor. That guarantee should be pinned down by tests for the wizard too.

Today signalDuringEdit_data has a single column, the signal number, with two rows: SIGTERM, and SIGKILL mended at the next start. The test builds an AlarmCompact alarm with repeatDays 0x15, a 2030-01-01 05:55 alarm time, a title, snooze 420 and activated set. That means only the compact editor's edit path is checked for putting the alarm back. The wizard is a separate editor, and the main window also removes the alarm from the store when it opens the wizard. Losing the alarm there would not show up in any test.

I add an int "type" column and fetch it ahead of signo. The rows become compact editor and wizard, each with SIGTERM and SIGKILL, plus SIGTERM rows for a wizard appointment and a wizard command. I keep the restore check itself shared rather than writing a separate wizard test, because the promise is the same for both editors. Only the alarm's type, and probably the editor that the rest of the test expects, differ. I don't add SIGKILL rows for appointment and command, since the reinit path at the next start probably does not depend on the alarm type.

The stored alarm has to be valid for every type. An appointment is a one-off, so repeatDays is 0 for AlarmAppointment and stays 0x15 otherwise. I also set dateYear/dateMonth/dateDay to 2030-01-01 and give a command path, so that appointment and command alarms carry the fields those types use. The setting is unconditional because other types can carry them too. The check then shows that those fields come back unchanged as well. The rest of the test still needs a look: it probably has to wait for the wizard, not only CEditAlarm, when the type is not compact, perhaps through the templated WhenEditorOpens the editor tests now use.